The tool that joins entries into a user's name-day file reads that file by its own copy of the line rules: where lines end, which lines are blank, where the month and day fields are, and where reading stops. The notice and the other tools now share one reading of name-day files. The joining tool should read the user's file exactly as they do, including what text of a line counts and where reading stops, while still writing the file back byte for byte. Otherwise a join can place or rank entries against lines the notice sees differently.

Today `ReadUserLines` walks the file itself. It stops at a Ctrl-Z at the start of a line and cuts each line after its LF (or at the end of the file). `ReadUserLine` copies the line, drops every CR, and calls it blank when no byte is above a space. Otherwise it runs `TryStrToInt` on the first two bytes and the next two. If either fails, the line `Stops` and everything from it onward is left in `rest`. `Rank` comes from whatever follows the first four bytes, with no limit on length.

That is a third copy of rules that the fixed-days reader and the shipped-file checks are also giving up in favour of the shared line reader in formats/namedaylines.h. Copies drift. This one ranks on the whole tail of a line, while the notice keeps only `KeptBytes(MaxEntryChars)`. It also decides on its own where the fields lie and when a field fails. So I am dropping `ReadUserLine`, `CtrlZ` and the `Stops` flag, and reading through `NameDayLineReader`. It gets the same `KeptBytes(MaxEntryChars)` limit the other tools use. Field checks go through `DateOf`, with a nonzero `BadField` meaning the notice stops there, and the rank reads `line.Bytes(TextPos, npos)`.

The joiner still has to write the file back unchanged, so each `UserLine` keeps its raw bytes. I take them as the slice of the file between the reader's `Offset()` before and after `ReadLine`. That keeps line ends and CRs as they were. A reader over a `string_view` in memory fits here better than reading the file again by name.

There are two places to stop, and `rest` is set differently in each. On a bad field, `rest` starts at that line's offset, so the line itself is kept and not joined against. When the reader reports `Eof`, `rest` is whatever lies past its offset, which probably covers a Ctrl-Z and the bytes after it. Cases to watch are a last line with no LF, a CR-only line (blank), a line shorter than four bytes, and a file that begins with Ctrl-Z. Rank now sees only the kept bytes, so a very long entry may rank differently than before. That is the intent.

A test should check that the `Bytes` of all lines plus `rest` rebuild the input exactly. It should also check that the stop line is the one the notice and `ReadFixedNameDays` stop at, and that blank lines are classed alike. The fuzzer's comparison of the memory reader against the file reader helps here.